The session tests still build their runs on a hand-made test skin instead of the skin the application actually ships with. As a result, they never exercise the real layout and menu bar. They also leave nothing to look at when a session goes wrong. The session tests should run against the real skin and still check which screens are shown after sign-in and after the service ends the session. They should also save pictures of the buddy list and of the gate along the way, so a reviewer can see what a user sees.

Today `WithService` fills `AppDriver::Setup` and sets `setup.skin` to `ShellSkin()`. The tests then check `driver.ShownWindows()` after a kill and after a failed connect. The other test files that touch the shell are dropping `ShellSkin` too. The start-up test now defaults its skin to an empty string, presumably meaning the shipped skin, and its page rectangles move to match. So this file has to stop assigning `setup.skin` and leave it at the default.

The header include changes as well. What the tests still need from that header is `Edges`, so they include the rect-edges header in its place. I am switching from `ShownWindows` to the driver's `ShownScreens`. It walks the app's children in painting order and keeps only the visible ones. Since the menu bar is now a real window with its own buttons and marks, a name list limited to the desktop's direct children is the right thing to compare. I could keep `ShownWindows`, but the other tests are moving to `ShownScreens`, and the two should agree. The expected list stays `Gate` then `MenuBar`, both after the kill and after a failed connect against a closed port.

I am also adding `driver.Screenshot` calls, one once the buddy list is up and one once the gate returns after the kill. They record the real skin's rendering at both points for review. The assertions stay the same: `Screen()` equals `BuddyList` and the status bar is the default one after sign-in. After the kill, the driver waits for `Gate`, and `Depth()` is zero. The failed-connect test has to keep showing only the gate and the menu bar, with no connecting screen left behind.